The history-directory pruning test fails outright on systems where the test process is not allowed to create symbolic links, which is commonly Windows without elevated rights or developer mode. It should still check that pruning removes only dated regular files. Where a link can be made, it should also confirm that a dated symlink is left in place.

Today RemovesOnlyRegularFilesWithADate calls std::filesystem::create_symlink with the throwing overload. Where the process may not make links, that call throws and the test aborts before prune ever runs. The expected set also always includes the symlinked "2020-01-01T03_00_00Z.json", so the test cannot simply skip that step. The rest of the test is portable. The directories, "notes.json", "UPPER.JSON" and the regular "target" file all behave the same everywhere. This fits a wider effort to make the tests portable: the env tests are moving off POSIX-only calls, and the temporary directory helper no longer depends on mkdtemp.

I'll use the error_code overload of create_symlink and build the expected list as a vector. The symlink's name goes into that list only when no error comes back. Skipping the whole test with GTEST_SKIP would lose the checks on directories and non-dated files, and those are what matter most here. The test should still confirm that the directory named like a dated file keeps its "inside" file. UnorderedElementsAreArray takes the vector directly, so the assertion stays a single line.